When the tool runs as root, for example under sudo, and creates a rolling-code INI file beside a user's firmware file, the new INI belongs to root. The user's later runs without root can then neither read it nor advance the code. A new INI created by a root run should instead get the owner and group of the firmware file it sits beside. This should hold both when the code is first saved from the rolling-code dialog and when it is advanced. Existing files should keep their ownership.

There is already a test, AsRootAUsersFileStaysTheUsers, that checks ownership and mode. It covers a file that already belongs to the user and stays 65534:65534 with mode 0600 after a root run. The missing case is creation: when no INI exists yet, whatever root writes comes out owned by root. The owner the new file should take is the firmware's, since the INI is named after the firmware and lives beside it. So the firmware loader, LoadKv8File, has to report that owner, and its outcome needs to carry it as firmwareOwner alongside iniPath. Both write paths, RollingCodeDialogSave and IncrementRollingCode, then take that owner and apply it only when they create the file.

I prefer passing the owner in explicitly over letting the writer guess from the directory's ownership or from SUDO_UID. The firmware file is the thing the user actually owns and chose. Applying it only on creation also keeps an existing file's owner as it is. The other file's test requires that a new INI be complete and synced before it gets its name, and that it fail with "changed while it was being updated" if someone else takes the name first. The chown should probably happen before naming too, so the file never appears under its name owned by root. That still needs a look in the writer.

The test skips unless euid is 0. It writes a firmware file of kKv8HeaderSize plus 16 bytes and chowns it to 65534. It then runs each writer in turn, the dialog's OK and an advance, removing the INI first. For each it checks that the write succeeds and that the resulting uid and gid are both 65534.